The test that checks a choice holds when the editor's refresh runs between the click and JUCE's asynchronous notification does not exercise the preset stepper buttons properly. Clicking "next preset" or "previous preset" goes through the message loop, so the combo box notification the click posts gets delivered along with it. The test then never reaches the ordering it means to check. The button cases should be handled immediately, the way a real mouse click is, so the test covers the race it describes.

Today the "next preset" and "previous preset" cases call `triggerClick()` on the editor's buttons. In JUCE that click is posted to the message loop and handled later. Once the test pumps the loop, the click runs, and so does whatever the click posts in turn, such as the preset box's asynchronous change notification. The refresh therefore never lands between the click and its notification, and these two cases prove nothing about the race. A real mouse click runs the button's handler at once. The popup cases already behave this way, because `setSelectedId` happens synchronously and only its notification is deferred.

I'll add a small helper that calls the button's `onClick` directly. It will assert that `onClick` is set first, because calling an empty `std::function` would throw instead of reporting a clear failure. The helper uses `ASSERT_TRUE`, which returns from a void function, so it fits. The helper and the existing `ProgramApplications` listener are local to this test file, so I'll put both in an anonymous namespace to keep them out of other translation units. The expected program and rate index for each case stay the same. Only how the click is delivered changes. With this, the test pins down that the program and vary rate chosen survive a refresh that runs before the deferred notification.